When a script runs and the follow-up refresh of the target fails, that failure is either lost or mixed up with the script's own result. Callers need the script's answer to stand on its own, and they also need to be able to see separately what went wrong during the refresh afterwards.

Today TIbMasterDM keeps one piece of error state for scripts, m_lastScriptError, exposed through LastScriptError, and it explains RunScript's -1. After a script, the target gets brought up to date, and any error from that step has nowhere to go. It gets dropped, or it risks being reported as though the script failed. I add a second optional, m_lastRefreshError, with a const accessor LastRefreshError. The script's result does not depend on it, and the comment says so. I don't fold it into m_lastScriptError, because then a successful script could look like a failed one.

In the implementation, RunScript probably needs to clear m_lastRefreshError at the start of each run and fill it only when the refresh throws or fails. It should still return the script's own code. m_runningScript and reentrancy deserve a look so nested runs don't overwrite each other's errors. A test should cover two cases. If the script succeeds and the refresh fails, LastScriptError stays empty, LastRefreshError is set, and RunScript does not return -1. If a later clean run happens, LastRefreshError is cleared.